Low-battery alerts for peripherals repeat when the reported charge wobbles around the low threshold, or when a device briefly drops out of reach. Two devices with the same name also share a single alert. Each device should be told about once per discharge, until it has actually been charged again.

Today `tellLowDevices` keys `lowDevicesTold_` by `device.name` and erases the entry as soon as `Peripherals::isLow` is false. Any reading that dips to 15 % or less, rises above it, then dips again therefore alerts twice. `isLow` now also requires the device to be in reach, so an offline blink clears the entry as well. I can't get the hysteresis I want from `isLow` alone, so I use the new `isCharged`: charging, full, back to 25 %, or a Normal level. Only that forgets the entry. The key becomes name plus "/" plus `identity`, because `merged` keeps same-named entries with different identities as separate devices.

An empty identity still gives a usable key. If a device's identity appears later, it probably earns one repeat alert. Entries for devices that vanish stay in the set, so one that returns still low is not told again. When `canNotify()` is false, nothing is inserted, so the alert can come later. Tests should check these cases. 14, 16, 14 gives one alert. 14, 30, 14 gives two. A charging status resets the entry. Two same-named devices with different identities are each told.